A terminal can hold up a download run for as long as it likes by answering each request just within the reply timeout. A terminal can also announce a data size far larger than its reported record count could fill, such as 64 MiB for 30 records, and the load goes ahead anyway. Each visit should have an overall limit, set with LimiteReloj= under [Exportador]. A size that does not match the record count should fail the load. Either way the terminal must not be cleared, the failure must be logged, and the run must carry on to the terminals after it, whether one or several are visited at a time.

Today the wait for an answer in NetworkTerminal is bounded only by the reply timeout, and during a transfer also by the transfer's allowance. A terminal that answers every request in time is never stopped, however many requests the visit takes. A slow terminal can therefore take up a whole run, or a whole slot when several terminals are visited at once. The size a terminal announces for its dataset is also taken as given. Its agreement with the reported record count is probably found out, if at all, only once the chunks arrive and their record size turns out wrong.

I am giving the device a visit limit and making waitDeadline pick the earliest of three ends: the reply, the transfer and the visit. The bound that won decides the message. For the visit it reads "la visita pasó del límite de … (LimiteReloj= de [Exportador])", with the limit given in minutes when it is a whole number of them and in seconds otherwise. The code suggests another way: a watchdog in the run that abandons the visit from outside. I prefer the device, because it knows which request is outstanding. It can also exempt the requests that close a conversation, so a terminal whose visit ran out is still enabled again. The size check belongs in the load itself: with the reported count known, the expected size is 40 bytes per record plus a 4-byte field, so 1204 bytes for 30 records. A mismatch fails before any chunk is read.

The run has to pass its limit to the main device and to every device it makes. That includes the ones made by the prefetcher's maker, so the limit still applies when Simultaneos is above one. The NetworkTerminal constructor takes the limit as a new argument. Other construction sites and test helpers probably need the extra argument and still need a look. One existing load test counted on a counter below the records served still loading, and that case now fails at the size check instead.

There are edge cases. The visit may run out before the terminal's number has been asked for, so the log line cannot be matched with a known number, only by its ending. The closing requests must not count against the limit. The run's limit is in minutes, which is far too long for a test.

For the run-level test I need a short limit that the run does not overwrite. A small subclass of OwningPortRedirect that ignores setVisitLimit keeps the 1 s limit the device was built with. I use 500 ms to connect and 2000 ms per reply, so each 200 ms answer is well within the reply limit while the whole visit is not. I put four terminals on one emulator. The first and last are healthy, with 20 and 40 records. The second answers slowly, and the third announces 67108864 bytes for 30 records.

For both one and three at a time, the test should pin down the following. The run ends Incomplete. The healthy terminals are cleared and their 60 records reach the backup file. The slow terminal keeps its 5 records and the announcing one its 30. One mail is sent. Each failure appears exactly once in the log as "NO se borra" with its message. The third terminal's line carries "Reloj 3" and the full size text.